The append-box dialog header still names its widget members with a trailing underscore. The project's other dialogs are moving to an m_ prefix and are marked final. The append dialog should match, so the dialog classes read the same way and nothing subclasses them by accident.

CDlgAppend derives from CSkinDialog and is not final. It keeps four widget pointers, name_, path_, drive_ and description_, each set to nullptr. The new-box dialog is getting the same treatment, with m_name, m_path and the rest, and it becomes final too. Leaving the append dialog on the old style would split the convention between two closely related dialogs. The rename is purely mechanical: the same pointer types and nullptr initialisers, and kWidth and the slots stay as they are. Marking the class final documents that nothing derives from it.

The matching source file has to follow. Every use in the constructor, OnBrowse and OnAppend, including the Refuse calls that take a field to focus, must switch to the new names. Otherwise the build breaks. That compile error is really the only check needed, along with a quick look that no other code reaches these private members. Behaviour should not change, so existing dialog tests should pass untouched.